The wake-up logic for message queues is copied in two places, once in the single-thread wake and once in the wake-all path. The two copies could drift apart. We want one shared path so that both wakes behave the same, with no change in what callers see.

Right now wakeThread looks up the thread's queue with queueOf(thread, false) and returns early if there is none. If there is a queue, it takes the queue mutex, increments wakeCount, releases the lock and calls notify_all on the condition variable. wakeAllThreads collects every queue and then repeats that same lock-increment-notify sequence for each one. I want both to call one file-local helper that takes a ThreadQueue reference, so the ordering stays identical everywhere. That ordering is: bump the counter under the lock, then notify outside the lock.

A waiter in GetMessageW probably keys on the change in wakeCount, so the helper must keep the increment inside the lock. Otherwise a wake could be lost. The case of a thread with no queue has to stay a no-op. I write it as an if-with-initializer so the comment stays next to that case. The helper lives in the anonymous namespace and is not exported. Existing tests for waking a waiting thread, for both entry points, should still pass unchanged.